When a cart fails, its error report comes out as a "zorva: error in NAME:" line followed by indented lines. Editors and build tools cannot jump to the failing spot from that. In exec mode the report never reaches standard error at all. I would like a report that knows its place in the cart's file to read the way compilers write errors ("game.zv:27: runtime error: message", then the source line and the calls that led there), on standard error and in the log. Other reports should keep a plain form. Three smaller faults belong with this:

- Console output in exec mode gets an extra blank line when the text ends in a newline.
- Windows paths never wrap at '\'.
- Host file names are drawn raw on the screen.

Today the report is a plain vector of strings. zorva_print_col appends each printed line while a report is open, with trailing newlines stripped. zorva_close_report then does two things. It writes "cart error in NAME:" and the lines indented by two to the log. Unless pstate.exec_mode is set, it also writes "zorva: error in NAME:" and the same lines to stderr. Nothing in a line says what it is. The header "runtime error line 24 tab 0" counts lines within a tab, so it cannot be turned into a file position afterwards. The text alone is not enough to rebuild a compiler-style line.

So I want each kept line to carry a role and a place, and the code that prints a line to declare its role just before printing it. A small call, zorva_report_next, sets the role for the next line only. zorva_print_col stores the text with that role and place, then resets to plain text with no place. zorva_open_report resets them too. The printing sites must then tag their lines:
- report_runtime_error and report_syntax_error mark their header with code_place and the line after it as source.
- The syntax error marks a source line past the end of the code as screen-only, since that one only shows "<eof>".
- Whatever prints the traceback still needs a look. Its call lines should be marked as trace, with the whole line as place.
- The header comment has to describe the roles and the new output.

I considered parsing the printed text instead of tagging it. That would tie the report format to every message string, and it still would not give the file line.

At close, placed_report builds the compiler form when the first header has a non-empty place. The first line is the place, then the header text up to " line", then ": " and the first message if there is one. The first source line follows, indented by four. The remaining message lines follow, indented by two. Last come the trace places. Screen lines are dropped. A message equal to the one before it is kept once. The rule for " line" has an edge: if the header has no " line", find returns npos and the whole header text is used, which is acceptable. When no header has a place, the old form stays, as "zorva: error in NAME:" followed by the non-empty lines indented by two. Either form goes to stderr and to the log. In the log each line is cut at 500 characters.

The exec-mode exception goes away on purpose. The console's "** " lines on stdout are not something a tool can read as a location. Stderr now gets the report in every mode.

The smaller fixes:
- In exec console mode, the "** %s\n" output printed a second line end for format strings that end in "\n". I trim trailing newlines before printing, as the report already does.
- In zorva_wrap_words, the fallback break set becomes a string of marks ("/\\"), so a long Windows path breaks after a backslash as well.
- zorva_print_host sets a flag around zorva_print_col, which passes the text through tamu_host_text for drawing only. The report copy and stdout still get the raw text, because they are taken before the conversion. Load's "loaded ..." message uses it.

Tests should pin down several things:
- The exact placed output for a runtime error with a source line, a repeated message and traceback lines.
- The fallback form when the header has no place.
- That a screen-only "<eof>" line stays out of the placed form.
- That the role resets after one line.
- Wrapping of a long path containing backslashes.
- That a "...\n" text in exec console mode yields exactly one line.